The pen-flood end-to-end test over direct TCP is flaky under sanitizer builds. When the flood ends, a loopback socket has buffered megabytes of pen moves ahead of "next", and the PC can't drain them before the test's wait runs out. The flood should behave like a real phone, with only a phone-sized send buffer queued ahead of later messages, so the test measures the PC's backlog and nothing else.

PenFlood currently builds its socket and connects straight to 127.0.0.1 on the given port. It then writes a pen_down frame and kChunkMoves moves per chunk. The kernel picks the send buffer size, and on loopback it can grow to megabytes. Everything sitting in that buffer is still queued ahead of whatever the test sends next. So the "next" check really waits for the socket's backlog, not the PC's. A sanitized build reads too slowly to get through that in time.

I'll add an optional sendBuffer argument that defaults to 0, so other callers keep today's behaviour. To take effect, send_buffer_size has to be set before connect. That means opening the socket as tcp::v4 explicitly first, and only setting the option when the value is positive. The kernel may round or double the requested size, which is fine because we only need a bound, not an exact figure. The test passes 64 KiB. It should still check that RSS stays flat and that "next" lands within its existing wait.